When a run writes several outputs and one of the final renames fails, the outputs renamed before it stay replaced while the rest keep their old contents, which leaves a half-finished result. Commit should be all or nothing: if any rename fails, the targets already replaced get their old files back. Also, a stop signal arriving after every file is in place must not end the run with a message saying nothing was replaced.

Today each OutputFile holds its own replacement state inline: the folder descriptor `dirFd`, the final name in `name[256]`, and the temporary in `tempName[32]`. `outputsCommit` completes every output and then renames each temporary into place, one after another. A failure partway through leaves the earlier targets changed. The xscreensaver listing code does its own replace-in-place of ~/.xscreensaver too. So I want one shared replacement record in a common header that holds the folder, the final name and the temporary, and that can undo renames already done. OutputFile will embed it as `file`. That also means `resolve`, `copyName`, `closeFolder` and the signal handler have to use `file.dirFd`, `file.name` and `file.temp`. `copyName` already checks against `sizeof o.name`, so it follows whatever size the shared record uses. `outputCount` probably has no remaining callers, but I still need to check that before I drop it.

On signals: once every target is replaced, the stop handler would still print that no file was replaced and exit as if stopped, which is wrong. So after a full commit I leave the stop signals blocked until the program ends. Tests should pin down a few things. First, a forced rename failure on the second output brings back the first target's old contents and reports an error. Second, a target that did not exist before is removed again on rollback. Third, a signal raised after commit does not produce the "stopped" message.